The point-normal tests only promise bit-exact results for meshes large enough to run on two threads, and the degenerate-triangle test uses only degenerate shapes. Stored files hold normals made by one polygon-order pass, so results must match bit for bit on one thread or two, including when degenerate and ordinary polygons meet at shared points.

compute_polygon_normals finds per-polygon normals and corner angles with find_normals_and_angles, then sums them into point normals with sum_normals. It splits each step over two threads when n_items reaches PARALLEL_POLYGONS and more than one hardware thread exists, and falls back to one pass otherwise. I am tidying that into two lambdas, find and sum, without changing the split or the fallback. The header comment of the test file speaks only of the two-thread case, yet the one-thread path has to produce the same bits. Both paths must equal the angle-weighted sums that a single pass in polygon order makes from get_angle_between_points and compute_polygon_normal, because saved files were written that way. I am widening the comment to say so.

The degenerate-triangle test builds only repeated-vertex triangles such as {a, a, b} and {b, b, b}. Those barely exercise the order of floating-point addition at a point. I am adding a real triangle and a quad every 35 points from p = 2, while p + 15 < n_points. They reuse points p, p+5, p+10 and p+15, so several nonzero contributions land on the same points next to the degenerate ones, and the quad lists those points in a different order from the triangle. The test should still assert that n_items is at least n, and it should compare every point normal bit for bit against the one-pass reference.